Three places that read a whole file into memory each carry their own hand-written pread loop with EINTR retry: the SVG document loader, the picture source, and the thumbnail whole-file reader. The copies can drift apart. Reads should go through one shared routine so they behave the same and any fix lands once.

In readCapped, once fstat gives a size, the code allocates a buffer and loops on pread at an offset equal to the bytes read so far. It retries on EINTR and stops on error or end of file. Then it closes the descriptor and trims the vector to however many bytes arrived. The picture source's readWhole and the thumbnail reader have near-identical loops that differ only in variable names. I'm moving this into a shared helper under Platform/Files, ReadAt::read(descriptor, buffer, size), which returns a result whose count says how many bytes were filled.

Each caller keeps its own policy. SVG and picture loading trim to the count, so a file that shrinks mid-read still decodes as far as it goes. The thumbnail reader takes the buffer only when the count equals the full size. The helper has to match the old loop exactly: retry on EINTR, stop on a zero return or a real error, and report a partial count rather than fail. A test should check a short read, an interrupted read, and an empty or truncated file against that count. Whether the old errno include and the unistd include are still needed here is worth checking.